Long data operations, such as backing up, restoring or deleting every data file from the new data management page, run on the UI thread. The progress window cannot redraw properly meanwhile, and the main window can still be clicked. What is wanted is a way to run such work off the UI thread while the progress window updates and the window behind it takes no input, then hand back whether the work succeeded.

Today ProgressControl is a self-closing dialog. The caller sets a maximum with setMaxValue and calls showProgress(step), which repaints the bar and closes the window once step reaches m_maxValue. That only works if the caller drives it from the GUI thread, so the event loop stalls during a zip or a bulk delete. I want a static runWithProgress(parent, work). It shows an application-modal window, disables parent and remembers whether it was enabled, runs work on a std::thread, and spins a local QEventLoop until the worker posts a queued quit. Then it joins, restores parent and closes the window. I keep it static and synchronous so callers in DataManagementCtrl stay straight-line code and get a bool back, without having to reshape them around signals or QThread.

The Progress callback runs on the worker, so it must never touch widgets. It posts a queued lambda that calls setMaxValue and showProgress. To avoid flooding the queue, it keeps the last percentage in an atomic and posts only when the percentage changes or when done equals total. total of zero or less counts as 100 percent. The quit is queued after the last step, so the final step is shown before the loop ends. A test should check that work's result is returned, that the parent is re-enabled, and that frequent calls with the same percentage do not each cause a redraw.